The settings panel can't be built or tested without the whole main window. It reaches into the window for its controls, the state folder path and the refresh timer. On close it also does the picture-refresh work itself: it clears the category query, toggles the gallery picture and resets the timer's tag. It also owns the "new picture now" button, which has nothing to do with settings. I want the panel limited to its own job: at start-up, offer the server's categories and restore the saved choices; on close, save the choices and pass them on for the picture to follow.

Right now `SettingsPanel` holds a `Form1&` and uses it for everything. It wires `Label5`, `Label1` and `Label6`. On close, `Label1_Click` clears `CategoryQuery`. Unless `DefaultPictureShown` is set, it shows `Picture2` when `Combo2` is on index 1. Then it saves both combo indices through `m_form.statePath`, sets `Timer2`'s tag to "0" and hides the panel. `Label6_Click` shows `Downloading` and `ImageAdded`, disables `Timer2`, zeroes its tag and calls `Timer2_Timer` directly. So the panel knows the refresh cycle's internals: which flags it keeps, what a zero tag means, and how to kick off a fetch. That coupling is the real problem. Any change to how pictures refresh has to be mirrored here.

I'll give the panel only what it touches. That is a small `Controls` struct (the panel itself, both combos, and the open and close hot spots), the state directory, and a reference to the picture cycle. The close handler then saves and calls `m_cycle.applyChoices()`, and all the query, visibility and timer detail moves behind that call. I could have passed a callback instead of the cycle. But the window is already moving to a `PictureCycle` that owns this state, so a direct reference is clearer. `Label6_Click` leaves the panel altogether and goes to `Form1`, since fetching a new picture now isn't a settings action. The header comment loses the sentence about the refresh button.

Start-up loading of the choices probably lives in the window's load code today. I'll move it into a `loadChoices()` on the panel so that reading and writing `Settings.dat` sit in one place. The order matters. The categories from `Categories.dat` must be appended to `Combo2` before `SettingsFile::load` runs, because load checks the saved index against `Combo2->count()`. Loading first would reject a valid saved category. If `Categories.dat` can't be read, I warn and add nothing, so only "All" and "My Gallery" stay offered. That assumes those two are already in the combo when the window creates it, which I still need to confirm.

The logging changes too. This file and `SettingsFile.cpp` each define their own `Q_LOGGING_CATEGORY` with the same "artcal.state" name. Both should use a shared `lcState` from `platform/Logging.h`. The includes move to the new `controls/` and `state/` locations. `Form1` has to build the `Controls` struct, pass in the state directory and the cycle, and call `loadChoices()` at start-up. `MyGallery` and `Calendar` are being reshaped the same way.

Tests should cover several cases, using a temporary state directory and real combos. A missing `Categories.dat` should leave the combo unchanged and not fail. A saved category index that is only valid once the categories are loaded should be restored. An out-of-range index in `Settings.dat` should fall back to the default. Closing the panel should write both indices, hide the panel, and still call `applyChoices()` when the save fails, because the choices apply for this run even if the file keeps its old content.